Neither program can be asked which version it is, and the desktop application needs a window system even for a request like --help. Both kemptor-cli and the GUI program should accept --version, and the GUI program should answer --help, --version and its report on the console and exit before any window or display is needed. The test suite should check these answers against the real executables, not only kemptor-cli, so packagers and scripts can rely on them.

The test helper RunCli only ever starts kemptor-cli. On POSIX it builds a shell command from KEMPTOR_CLI, left unquoted, then the caller's arguments, and sends stderr to a temporary file. It runs this through popen, collects stdout from the pipe, and maps WIFEXITED/WEXITSTATUS to the status, using -1 otherwise. To test the GUI program's new command-line handling I need the same capture for a different executable. I will move the popen body into a helper that takes the program path as a parameter, and leave RunCli as a thin call to it with KEMPTOR_CLI. Once the path is a parameter it has to be single-quoted. The existing comment already warns that paths may hold blanks, and a build tree in such a directory would otherwise split the command.

On Windows RunCli goes through detail::RunWindows with an empty first argument, which probably selects the CLI by default. I am not widening that here, so the new helper exists only outside _WIN32 and the Windows branch keeps its own TempDir and RunWindows call. Each test should pin down three things. First, kemptor-cli --version prints "kemptor-cli " followed by the version text and exits 0. Second, the GUI executable answers --version and --help with status 0 and no display. Third, existing RunCli callers behave as before. The test build probably needs a define for the GUI executable's path, and that needs a look.